The action table header keeps its own function-pointer alias for button and menu handlers, separate from the handler type that core/handler.h defines. Two names for one signature invite drift. Button tables should use the project's single handler type, and each source file should carry a GPL-3.0-or-later SPDX line.

Today `Action` holds a `HandlerFunction`, which is a plain `void (*)(FieldStore&, Runtime&)` declared in this header. That is why the header includes core/field_store.h and core/runtime.h. Meanwhile `MainWindow::bind` wraps that pointer in a `Handler` before running it. I want `Handler` in core/handler.h to be that same plain function pointer, so `Action` can use it directly and stay constexpr in the table rows. With that, the header only needs core/handler.h, and the local alias goes away. I still need to confirm that core/handler.h pulls in what callers used to get from the two dropped includes.

The cost is that capturing lambdas can no longer become a `Handler`. The preset buttons in `MainWindow::buildPresets` and the helpers in star_calculation build such lambdas. They should keep them as `auto` and pass them straight to `runHandler`, so I need to check that `runHandler` accepts any callable. The `bind(QPushButton*, Handler)` overload goes. `bind(..., const Action&)` then captures the action and chooses at click time: it runs the handler when it is non-null and otherwise runs the command. A test should pin both branches and check that preset buttons still press the right preset. Separately, I'll add the SPDX line at the top of each file.